The list-document benchmarks only tell us what a folder of 50,000 saves costs once its list is already built. What a user actually waits for is missing: the first gzipped request the companion makes right after the server starts, and the first one after the folder changes, such as an upload renaming a save in. The in-process build figure also looks like it reuses one database across iterations, so it may not be a real first listing. We want honest cold numbers, plus CPU time that a busy shared machine cannot distort.

Today the benchmark file fetches the list document over loopback with libcurl, plain and gzipped, once the server has built it. It times the in-process build through BM_ListDocumentBuiltOf50000Saves and compares both against a bare readdir-and-stat scan. The build benchmark constructs one OnlineDatabase outside the timing loop and calls ListDocument on it repeatedly. The database side is gaining state that is kept between listings, such as known descriptions and file identity checks, so after the first iteration that loop probably measures a warm database rather than one that never listed the folder. The fix there is small: I construct the OnlineDatabase inside the loop so every iteration starts fresh, and I update the header comment to match.

The same benchmark currently runs on CPU time. Building the list likely spreads work over several reader threads, so the main thread's CPU time would undercount the real cost. I switch it to UseRealTime, which matches the other server benchmarks.

The bigger gap is the cold fetch, and I add BM_ServerListOf50000SavesCold with two arguments. With 0, each iteration calls the bench database's Restart, which puts a new server on a new port over the same root. I have to check that ListUrl reflects the new port after a restart, because I read it fresh on every iteration. With 1, each iteration renames one save, both its .tvd and its .txt, the way an upload renames a file in. The first rename moves "Save 0 v1.0" to "Moved 1", and each later one moves "Moved N" to "Moved N+1". That gives a real change every time without growing the folder or touching the save I check for. The request asks for gzip, because that is what the companion does.

Restarting, renaming, creating the curl handle and cleaning it up all happen inside PauseTiming, so only curl_easy_perform is timed. Wall time alone is unreliable on a machine shared with other work. I therefore read CLOCK_PROCESS_CPUTIME_ID around the perform call. The client and the server threads run in the same process, so that figure covers both sides. I add up those readings and report them as cpu_ms per iteration, next to the byte count of the last body. Each cold iteration forces a full rebuild of a list of roughly 10 MB, so I pin the run to five iterations instead of letting the framework calibrate, which could take far too long.

Correctness is the part a test needs to pin. A cold request that fails, or returns an error page, must not produce a fast-looking number. After each fetch I require CURLE_OK and a body that contains the encoded name "Save+49999+v1". If either check fails, I call SkipWithError with the first 200 bytes of the body and stop. Using the last save as the marker shows that the whole folder was listed, not just a prefix, and it stays valid while "Save 0" is being renamed.

Outside this file, the bench database needs Restart, and probably a Start helper that it shares with the constructor. The server process helper is also growing an optional error log, which may be useful for seeing why a cold run fails. On the database side, ReadAt now hands back the file's stat so that unchanged descriptions can be recognised; this benchmark is meant to show how much that reuse saves.